The start-menu screens (main menu, load game, player and turn cards, replace team) each build their pieces, spin a private frame loop, and then slide themselves out by hand. They bypass the shared screen runner the rest of the game uses, so they get no screen name or code and no common handling of quits and frames. The start menu should run on that shared runner, with each screen's setup and teardown handed to it. What the player sees should not change: the slides, the busy cursor after picking a save slot, and the pause after choosing a replacement team.

Today each start-menu screen does its own bracketing. run_main_menu_screen calls build_main_menu_screen, then run_menu_screen, then close_main_menu_screen. The load screen does the same and, when the result is 0, shows the busy cursor for kBusyTicks before closing. run_card_screen does everything inline: it pauses the timer, loads the corner plate, card and emblem, slides them in, raises the confirm button, and after the loop slides the card group and the rest out. Then it frees all element frames and resets the hotspots. run_menu_screen is its own for-loop. It checks for a quit, hit-tests, does housekeeping, steps, dispatches input, renders, ticks and calls the after hook. None of this goes through run_screen.

I'm moving run_menu_screen onto run_screen. Its ScreenRun gets the loop's name, action as code, element and zone counts, and build, before_input, after_frame and close callbacks. That means build and close have to live in the loop description, not around the call. So MenuScreenLoop gains a name plus build and close, and every caller switches to designated initialisers. I could keep callers bracketing the run themselves, but then run_screen would open on a screen not yet built and end before its pieces leave. Handing the work over keeps the whole screen inside one run.

For the cards, I split the body of run_card_screen into build_card_screen(player, team) and close_card_screen(team). The slide groups and their counts stay exactly as they are now. The card's name depends on the team: "turn_card" when team > 0, otherwise "player_card". The trailing free_all_screen_element_frames and the hotspot reset go away. I expect the shared runner to do that cleanup, but I still need to confirm run_screen frees frames and resets hotspots the same way. A card can start while another screen's build is running. So the running-menu state is saved and restored around each call rather than being a single global that gets overwritten.

The load screen's post-answer wait is the tricky part. Close now runs inside run_screen, before the result comes back to the caller, so it cannot test result == 0. It tests g_load_requested instead. I'll check that this flag is set exactly when a slot is chosen and the result would have been 0. The wait still breaks on a quit. The load step also calls show_slot_table_notice at the top of every frame. I need to check it shows at most once, probably a notice that a bad slot table was written again. The replace-team screen follows the same pattern. Its kWaitTicks pause moves into its close, and its build lambda assigns chosen from build_replace_team_screen.

Timing matters here. The card build leaves g_timer_paused at 1. The menu close wrapper unpauses the timer while the pieces slide out and pauses it again afterwards, so the slide frames still tick. Quits also behave differently. The old loop returned before doing any work on the frame where the quit arrived. Under run_screen that frame ends early, after the step but before the after hook. The runner's quit answer still has to come back as quit_answer.

The menu runner test needs its hotspot rect set up in build instead of before the call, so it shows build actually runs. On a quit, afters must now equal steps - 1. The existing checks stay: a held press counts once, a stale press is ignored, answer_at_once skips the answering frame's render, and g_left_pressed ends at 0. The slot-table test needs a game root and the overdue mode, so the rebuilt table's message answers without anyone seeing it.